Run Kalvento with no graphical display, for example over plain SSH or from a cron job, and it does not give a clear answer. This happens both when opening a window and when handing a request to a copy that is not running. The toolkit just aborts the process with its own terse complaint. Instead, the program should say plainly that there is no display to show a window on, or, when something was to be sent, that nothing was sent. It should then exit with a failure status.

Right now, main tries handing the request to a running copy through handOff and tellHandoff. If no copy answers, it goes straight on to construct QApplication. With no display available, the toolkit ends the process when it finds no platform. So the user never learns that their message went nowhere. I want a check just before QApplication is built, after the handoff attempt, so that sending to an already running copy still works without a display. If the check fails, I print a message to stderr that depends on whether we were sending, then return 1.

The check should be permissive, not try to predict Qt's platform choice. Any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty counts as a display. The same goes for a "-platform" argument, in either the separate form or the "-platform=" form. That way offscreen or other explicit platforms still reach the toolkit unchanged. I scan argv myself with strcmp/strncmp, since QApplication isn't built yet, which needs cstring. A test should cover a few cases. With everything unset and no arguments, the process exits 1 with the right message for both the sending and the window path. Setting QT_QPA_PLATFORM=offscreen, or passing -platform, should get past the check.